Whether a control is really shown and takes input depends on its own state and on its frame's state. Today that logic lives in the Win32 layout code, so the silent front end and the window model cannot use it. It belongs with the window itself, so that every front end gets the same answer and it is tested once.

Right now the Win32 layout unit defines ShownOnScreen and EnabledOnScreen. Each checks the control's own visible or enabled flag, looks up the container with window.find when container is non-empty, and requires that frame to be visible or enabled too. None of this is Win32-specific. The silent front end repeats a weaker version: it checks only the box's own flags when building the offered list. I am moving the rule into Window as shownWithContainer and enabledWithContainer, plus a usable() that combines them, and deleting the layout pair and their declarations. I am not keeping thin wrappers in the layout code, because that would leave two places to keep in step.

The existing Win32Layout test moves to the Window tests. There it builds DesignForm1 instead of FrameWithBox and keeps the same four cases: all on; hidden frame, which hides the box but leaves it enabled; disabled frame, which disables the box but leaves it shown; and the box's own flags off. It also checks that usable equals shown && enabled. A control with no container must still depend only on its own flags. Callers of the old functions in the Win32 front end probably need updating, and that still needs a look.